Loading a document and creating or freeing events is slow. Every event calls its graphics-item clearing even when it has no item, and that clearing traces each time. Every "attr" element is also read through the slower generic path. Reading and event churn should cost only what they need.

Right now both mEvent's destructor and release() call giClear() unconditionally. The clearing traces itself, so every event that is made or freed writes trace output even when it never had a graphics item. I'll guard both call sites on myGi. That is cheaper than making giClear() silent, because the trace stays useful whenever a real item goes away. On the timeline side, deleteEvent no longer clears the item by hand before dealloc, since release already covers it. deleteLayer checks giGet() first, the same way.

The other cost is in xmlReadStartElement. Most elements in a document are attributes, yet each one falls through the string comparisons to the generic reader. I'll try mAttrLimits::readOwnAttr first, giving it the mEventData record and EventLimits, so an own attribute is range-checked and stored in one pass. Anything else still falls through as before, so "event_layer" handling is unchanged. Tests should check that a refused out-of-range value still fails the reader, and that unknown attrs still load through the generic path.